The step pipeline and the worker threads each carry their own copy of the same spin-then-sleep wait: a 200-microsecond spin budget, a CPU pause helper, and a loop. The two copies can drift apart. One shared implementation is wanted, with unchanged waiting behaviour in both places.

StepPipeline::WaitUntil checks ready() once. Then it loops on a pause (_mm_pause on x86, a thread yield elsewhere), checks ready() again, and every 64 spins compares steady_clock against a 200µs deadline. When that runs out it falls through to sleeping under the lock. WorkerThreads::Wait does the same thing on task.done with acquire loads, using its own kSpinTime, Pause and immintrin include. Only the comments differ. I'll move the spin into one template in a new spin_wait.h that takes a predicate and returns whether it became true before the deadline. WaitUntil then returns early on true. Wait ignores the result, because it takes the lock regardless.

Edge cases: the predicate has to be checked before the first pause and after the last one, so a state that becomes ready late in the spin is still seen. The 64-spin clock check should stay, to keep clock reads cheap. The step pipeline's includes of chrono, thread and immintrin need trimming, and so does the worker threads' immintrin include. Tests should pin down three things. An already-true predicate returns true without a pause. A predicate that never becomes true returns false, at the earliest after about 200µs. Both callers still wake correctly through their sleep paths.